The band walkers that draw a shape row by row behave inconsistently. The two that paint full-coverage runs fetch the next row's pixels ahead of use, but the plain per-pixel walker does not, so ordinary shaded shapes miss that memory benefit. All three also repeat the same blend lookup, painter setup and row loop, each with its own prefetch logic, so they drift apart. I want every band walker to fetch the next row ahead in the same way, with rendered output unchanged, and with the shared row-walking kept in one place.

Right now `walkBand`, `walkBandWithFullRuns` and `walkBandByZones` each open with `withBlend<Pixel>`, build a `Painter` from the blend and `wipe`, and loop `y` from `band.top` to `band.bottom`, starting each row with a fresh `RowSpan(band.left, band.right)`. What differs is only the per-row body. Prefetching differs too. `walkBand` does none. `walkBandWithFullRuns` calls `prefetchPixels` for `y + 1` over the span after `rowShader` has narrowed it, and does so before drawing. `walkBandByZones` prefetches only from the first zone's begin to the last zone's end, and only when `zones.count > 0`.

The cause is duplication. Each prefetching walker carries its own prefetch code, and the plain walker, which is probably the most common path, has none. I plan to pull the shared frame into one template, `walkRows`. It does the blend lookup once, builds the painter, and for each row calls a body with the painter, the row pointer from `rowOf<Pixel>`, `y`, and a mutable `RowSpan`. After the body returns, it prefetches row `y + 1` over whatever span the body left. The span is passed by reference so a body can narrow it. Plain and full-run bodies narrow it through `rowShader`, and the zones body overwrites it with the zone range at the end.

I considered keeping the three loops and just adding a prefetch line to `walkBand`. That fixes the symptom but leaves three copies of the same rule to drift again. I also considered having `walkRows` take a separate callback that returns the prefetch range. That is more plumbing than a reference parameter, since two of the three bodies already produce the right range by narrowing the span. The zones walker is the only exception, and it can assign its own range.

One change in behaviour is ordering: the prefetch moves from before drawing to after drawing the current row. That costs some overlap within the row, but the fetch still comes well ahead of the next row's use, and it lets the body settle the span first. For zones, `x` is taken from `span.left` before the override, so the `stretch` runs still use the real row span. With no zones I set the span to `RowSpan(x, x)`, an empty range where `x` is still `span.left`. That replaces the old explicit `zones.count > 0` guard, so I need to check that `prefetchPixels` does nothing when left equals right and does not touch memory out of range. The last row still skips prefetching because of the `y + 1 < band.bottom` test. If `rowShader` can narrow a span to empty for rows outside the shape, the same empty-range question applies to plain bands.

Nothing outside these walkers should need to change. Their signatures stay the same, and callers pass the same `rowShader` lambdas. The comments get updated: the note on `walkRows` describes the prefetch contract, and the zones body notes why it replaces the span.

Tests should confirm that rendered pixels are bit-identical before and after for all three walkers. That includes skip-opaque on and off, several blend indices, bands one row tall, and zone rows with zero zones. Prefetch should never change results. If a debug hook or sanitizer run is available, it is worth checking that no prefetch reaches past `band.bottom - 1` or outside the narrowed columns, especially in the empty-span case.